When saving a unit's logs, a log that cannot be copied only counts as "not whole". Nothing says why: the user stopped it, the link failed, or the unit could not read its flash. Scripts that read the JSON result of saving system logs need each failed log's cause reported. Copying a unit file should tell the caller which of these happened, not just that it failed.

Today CopyUnitFile returns a bool `whole`. It is true only when the unit answers with a count of zero or less. A ReadFileRemote failure, a count of 0xFF (the unit could not read its flash), a count above RemoteFileBlock, ExitRequested and a failed WriteReplacement all end the loop with false, and the reason is lost. I want to return a FileReadFault instead. The loop runs while the fault is None. ExitRequested becomes Stopped, and whatever fault ReadFileRemote reports is passed up unchanged. The 0xFF and oversize checks probably belong inside ReadFileRemote, which already knows the unreadable count, so each fault is named in one place. That still needs a look before I drop them here.

I also stop writing straight into a FileReplacement and collect the kept bytes, with trailing zeros trimmed, into a std::vector. A write failure is not a remote read fault, and mixing the two would blur the cause. The caller can write the file once the whole copy succeeds, and I have to update it for that, along with every other caller of CopyUnitFile and ReadFileRemote. Tests should check that a zero count ends with None and the bytes collected, that an exit request gives Stopped, and that each ReadFileRemote fault comes back unchanged.